Hostile or damaged photos are judged unevenly today. The minimum-bytes check assumes every codec can expand as much as 4096 times, so a deflate strip far too short for its pixels still gets through. A JPEG scan's minimum length counts only luma blocks. Padding such as a comment or bytes after the end marker can hide an under-coded JPEG, and a component that no scan codes is not caught. Meanwhile a JPEG, or a JPEG-compressed TIFF, that has harmless extra bytes before its end marker, or no end marker at all, should decode exactly as if clean. A real mid-file bad sector should be reported as bad input.

The TIFF side currently uses one constant, kMaxExpansion = 4096, for how far any compressed strip may expand. Its own comment says deflate tops out near 1032 times and PackBits at 64. A deflate strip sized for a 4096 ratio is therefore still accepted even though deflate could never fill its pixels from it. That bound is going away in favour of a bound for each codec. A codec with no known bound, such as WebP (50001), cannot be judged, so the file should be refused as "cannot be decoded". A ZSTD strip (50000) that is shorter than its bound should be "is truncated". Once this lands, tiff_backed has to supply at least raw / 1032 + 1 bytes, in both the blob it writes and the StripByteCounts tag. Otherwise the helper that builds a legitimately backed file would be refused, and its comment has to say where 1032 comes from.

The JPEG minimum-scan check changes the same way. It should count one bit per block of every component in each MCU, not per luma block only. For d.jpg, 2400 MCUs of three blocks comes to 900 bytes. A cut 400 bytes into the scan would now be refused too early for the wrong reason, so I move the cut to 1000 bytes. That is just past the floor, so d.jpg still fails while decoding, early enough to exercise the concurrent report of the first bad photo.

Counting bytes is easy to fool. The arithmetic-coded and AC-first files that claim 20000 x 20000 must stay truncated when padded with a 1600- or 60000-byte comment, or with the same bytes after EOI. So the count has to cover entropy-coded bytes only, from each scan header to the next marker. The AC-first variant should also move the DC scan to the end rather than drop it, so the file really codes DC somewhere. A three-component frame where only luma is coded, whether as a full scan or DC only, has to be judged truncated as well, because the chroma planes would otherwise be made up from nothing. I build those with recode_jpeg_scans and then jpeg_without_scans.

Damage found during decoding is the other half. libjpeg resynchronises at the next restart marker and only warns, so a phone photo with restart markers and 512 zeroed bytes in the middle would quietly decode with garbage. That case has to exit 3 with "cannot be decoded". I recode 5.JPG with a restart every MCU row so the resync happens for real, and skip the test when the test data is missing.

Warnings cannot simply all be fatal. Right now tiff_quiet fails a strip on any JPEGLib or LibJpeg message. Bytes libjpeg skips before EOI, or a stream that ends without EOI after its last row, only draw warnings, and those files are fine. So a warning should count only when the decode is judged damaged, and it should be treated alike for JPEG files and JPEG-in-TIFF strips. The messages struct is being split up to support that.

The tests should pin exact pixels, not just success. extra.jpg and noend.jpg must match libjpeg_pixels of the clean photo. For JPEG TIFFs, using the jpeg_tiff overload that edits each strip's stream, both RGB and 2x2 YCbCr strips with 300 bytes before EOI, or without EOI, must equal the unedited TIFF's stack. Every hostile case must keep peak memory under 100 MB.